When I rename a folder in place in the category tree, the name editor that appears is squashed. The skin adds padding to each row, so the line edit squeezed into the row's text area is too short for its frame and text, and the name is clipped or unreadable while typing. The editor should fill the full height of its row, and folder names should otherwise draw exactly as they do now.

Right now TCategoryTreeView is a QTreeWidget left on its default item delegate. Edit triggers are turned off, so editing is probably started from code when a rename happens in place (the InPlace helper picks between that and a dialog). The default delegate asks the style where the editor goes, and the style puts it in the text sub-rect of the item. Our skin pads the rows, so that sub-rect is shorter than the row and too short for a QLineEdit's frame plus text. Restyling the skin or cutting the row padding would change how every row looks, and changing the line edit's own size hints would not stop the delegate from setting its geometry.

So I am adding a small QStyledItemDelegate subclass that overrides only updateEditorGeometry. It calls the base version first, which keeps the horizontal position the style picks (after the icon and indentation), and then stretches the top and bottom to option.rect. Painting is untouched, so rows look the same. I install it with setItemDelegate in the constructor. It applies to every column, which is fine for the folder names. A test should check that during an in-place rename the editor's vertical extent equals visualItemRect of the item, and that its left edge still matches what the style places.